The `set-password` command replaces a gate's password without first asking for the current one. Anyone at the terminal can overwrite the "编辑" or auxiliary gate password. The command should ask for the gate's current password first, allowing three tries as the gate in the program does. It should change nothing when the current password is wrong three times or input ends. If the stored entries for that gate are damaged, so the current password cannot be checked, it should say so, name the settings file, and explain how to get back to the factory password.

Today `RunSetPasswordCommand` flushes `io.err` and reads the new password twice through `env.secrets`. It refuses if the two differ. Only then does it build `AppSettings` from the `--settings` option or `env.settingsPath` and call `setPassword`. Nothing ever checks that the person knows the existing password, so the command is an open way around the gate. The fix is to ask for the current password before the new one. I therefore build `settings` before any prompt and check each attempt with `settings.checkPassword(gate, ...)`. Going through `checkPassword` rather than comparing anything locally gives the command exactly the gate's verdicts: Right, Wrong and Unavailable. It also picks up the new fallback to the shipped hashes when a file or a gate's entries are missing. So a fresh copy without a settings file can still have its password changed with the factory one.

The loop needs care with each outcome. If `readSecret` returns nothing (input ended or the read failed), I fail with "没有读到密码，密码没有改", as the first new-password prompt does. A Wrong verdict prints "密码不正确，请重新输入！" to `io.err` and flushes it so the message appears before the next terminal prompt. The third wrong attempt ends with "密码已经错误三次，密码没有改". Unavailable should not use up tries, because retrying cannot help. It fails at once, names `settings.filePath()`, and explains that deleting that gate's three entries restores the factory password. That advice holds now that `checkPassword` falls back to the built-in hashes when entries are absent. I also spell the result of `setPassword` as `Result<void>` so its type is plain where it is tested.

Tests for the command should feed scripted secrets and pin several cases. The right password on the first and on the third try both lead on to the new-password prompts. Three wrong tries fail and leave the file byte-for-byte unchanged, which the existing `fileHash` helper can check. Ending input at the current-password prompt fails. A damaged gate entry fails with the file path in the message. A missing settings file accepts the shipped password. Existing command tests that fed only two secrets will need the current password added in front.